Very long operator chains such as "a OR b OR c ..." and deeply nested subqueries get past the parser's nesting limit. The translation then recurses through them, and SQLite may refuse them as too deep. Such queries should be rejected up front with the usual "Query is too complex." error, not fail later or exhaust the stack.

Today the parser guards only recursion depth, with a DepthGuard capped at kMaxDepth. A left-associative chain of one operator is read in a loop, so it never raises that depth. Yet it builds a tree one level deeper per operand, and the rewriter later walks that tree recursively. I want each node to carry its height: the levels from it down, counting subqueries. That way the parser can refuse a tree that is too high at the moment it builds it, inside the loop that reads the chain. Expr, FromItem and Select each get an int height defaulting to 1, since a leaf is one level. The parser fills these in as it builds nodes.

Nodes built outside MakeOp need their own measurement. That covers BETWEEN after its third operand, joins, and subquery FROM items. A Select takes one more than the maximum height over its cores and its ORDER BY.

Tests should check that a chain just over the limit fails with the too-complex error and that one under it translates.